Saving settings reports failure as an optional message, where a present value means something went wrong. That reads backwards at every call site and is easy to misread. The save should report success or a failure with the user's message, the same way other fallible calls do, and every caller should be updated to match.

Today `settings::saveSettings` returns `std::optional<std::string>`, with an engaged value meaning the save failed. In the benchmark, `if (settings::saveSettings(...)) bench::fail(...)` is therefore correct but reads like "fail on success". The form's close handler and the failure-point test also have to know about this inverted convention. I am switching the return to `Result<void, std::string>` from platform/result.h. An unreadable file then returns `Failure{unableToWriteMessage(path)}`, and the optional from `IniFile::save` is unwrapped into a `Failure`, or into an empty success when nothing went wrong. I keep `IniFile::save` as it is, so the change stays at the settings layer.

With a Result, truthiness means success. Every caller flips: the benchmark's two save checks become `!saveSettings(...)`. `saveOnClose` tests `!saved` and shows `saved.fault()`. The failure-point test takes `bool(...)` as success. Any other callers probably need the same flip and should be checked. The tests should pin down that an unreadable file still fails with the message and leaves the file unchanged, and that a successful save converts to true.